The Python extension module exposes only `Index`, so Python callers cannot build or open a retrieval database through the native bindings. The module should also register the builder and database types, so that the Python layer can wrap them. If any type fails to register, importing the module should fail cleanly.

Today `init_module` creates the module, adds a single `Index` object from `create_index_type()`, and then attaches the module-level function. I want the builder and the database types registered as well, under underscore-prefixed names. The names suggest they are private handles that a Python wrapper uses. I pull in the database binding header for `create_builder_type` and `create_database_type`, then chain all three `add_object` calls with `||`. The first failure short-circuits and returns nullptr, which matches how the existing single call already bails out. I still need to confirm that `add_object` handles a null type pointer and reference ownership the same way for every call.

Separately, the manifest reader's local `read_object` helper moves into the shared JSON header as `read_object_fields`, so that the database binding can probably reuse it. In the shared version the key lookup now breaks on the first match. Tests should check that importing the module exposes both new names, and that the manifest parsing still reports the same duplicate-field and missing-field errors.